The circle command tests never start a command the way the program does. Each fixture has its own start helper that sets the action, step and input mode by hand and fills the step prompts with placeholder text, and the commands appear as bare numbers like 33 or 37. Because of this, a wrong input mode or a wrong prompt in the real command setup would go unnoticed, and the tests are hard to read. I want these tests to start commands through the real starter, refer to commands by name, and check the prompts the user actually sees.

In the circle test fixture, Start(id, mode) sets k.cmd.Action, sets ActionStep to 1, takes the InputMode from the caller, and writes "p1" to "p4" into StepPrompt. ExpectKeepMode then checks that the info text is "p4", and ExpectRestarted checks for "p1". These checks only show that the kernel copied a fake string into the surface. They say nothing about whether command 33 really has that prompt at step 4. The input mode is also passed in by hand: 1 for the point-based commands, 0 for the two-lines and two-circles cases, and `c.id >= 40 ? 1 : 0` in the tangent table. That is a second copy of the command table, kept inside the test, and it can drift from the real one without anything failing.

Other fixtures have the same kind of helper with slightly different behaviour. The line test's Start calls ResetAction first and writes "prompt" strings. The command test's Start sets LastAction and only three prompts. The delete and info test's Start writes "step " prompts and sets no mode. So the real starting path is never under test in any of them. I plan to remove every one of these helpers and call the shared StartCommand(k, id) from geometry/commands.h. I will use the Cmd names instead of numbers, and build the expected prompts with PromptOf(id, step). The alternative is a better local helper, but that would still copy the command table into each test file, which is what causes the drift.

Because ExpectKeepMode has to look up the step-4 prompt, it now needs the command id. Every call site passes the id: the fixed command in the single tests, and c.id in the tangent table. ExpectRestarted already takes an id and now uses PromptOf(id, 1). The switch in the tangent test moves to case labels like Cmd::CircleTwoLines. That only compiles if the Cmd values are integral constant expressions that convert to the int id field, so they are probably plain enumerators or constexpr ints rather than an enum class. I need to check that. The case names in the tables keep their numeric prefixes such as "37 two crossing lines". That is fine, because they are only trace labels.

There are a few edge cases. The centre-and-radius test still expects InputMode 2 after the restart. Before, the test supplied that value; now it depends on the real starter giving CircleCentreRadius mode 2. The same applies to the tangent commands, whose modes used to come from the `>= 40` rule. In the parallel-lines test, ResetAction is still called before the second start. That is probably redundant now, but it does no harm. The starter probably also makes surface calls. In the command test, the recorded calls have to be cleared right after StartCommand so the window-call expectations stay unchanged. In the circle tests I only compare InfoText, so I don't expect the same problem here.

Outside this file, the line, delete/move/info and command fixtures need the same treatment. That means adding the include for geometry/commands.h, and in the command test also the include for kernel_fixture.h. Hard-coded action numbers in assertions, such as 16, 49, 64 and 65, become Cmd names. The Window helper starts Cmd::DeleteWindow.

After this change, the tests should pin down that the info text after each step matches the real prompt for that command and step. They should also check that the input mode after a start or restart is the one the command itself defines. Finally, the candidate and keep-mode flow should still end at ActionKeepCircles, step 4, mode 0, with LookForArcs set.